Parts of the text-conversion code, its header, the engine helpers and the benchmark do not follow the project's layout: some lines run past the column width the rest of the code keeps, and some short functions sit on one line while others are spread out. The layout should be uniform, with no change to behaviour, so that future changes to these files are easier to read.

Today the `cutRecords` definitions run past the width used elsewhere in the code. That covers the SSE2 variant, the dispatcher that picks AVX2 when `useAvx2()` says so, the AVX2 one, and the `text_loops` template. Their matching declarations in the header, `cutRecordsTail`, `splitRecords`, and several call sites and initialisers in other files do the same. Functions such as `avx2Available`, `compiledIn` and the `OutputBuffer` destructor keep their body on the same line. A wrapping limit near 100 columns seems to be what the neighbouring comments follow, but I still need to confirm the exact limit and any formatter settings the project has.

I am only moving tokens. Each `cutRecords` with named parameters splits its parameter list at the same place (`count` ends the first line, `out, scratch` go on the second), so the header declarations and their definitions keep matching shapes, and the SSE2, AVX2 and dispatch versions look alike side by side. Every body goes on its own line, including the `#else` AVX2 stubs that return `out`. Those stubs build only when AVX2 is not compiled in, so I need to build both configurations. No new test is needed. The existing tests that hold each variant to the same results, and the benchmarks, should build and pass unchanged.